The plant link dialog lets users enter a time-series database URL next to the MQTT broker, but applying the settings only sets up MQTT publishing. Nothing is written to the database. Applying should start a database writer for the recordings under the same station name. A bad database URL should be reported without stopping MQTT publishing, and the writer should shut down cleanly when the settings change and when the station closes.

Today PlantLink::Apply stores the plant section in the configuration, resets the MQTT publisher and returns early when there is no MQTT URL. The tsdbUrl setting is never looked at. I will keep a TsdbLink alongside m_mqtt. After resetting the publisher I stop any existing writer. If tsdbUrl is not empty, I build TsdbOptions with that URL and plant::StationName(s), then call Start. If Start fails, I drop the writer and keep the error message. The MQTT setup still runs after that, and at the end I return the database error instead of an empty string. That way a rejected URL, such as https in the test, is reported while publishing carries on. The one exception is that an MQTT options failure still returns its own error instead.

Stopping goes through a small helper that calls Finish with two seconds and then resets the pointer. The same helper runs from the destructor, so whatever is queued gets a moment to flush. Anything left over is left to the watermark and a later backfill, so I don't need a longer drain. The header needs the include, the member, and a Database() accessor so tests can check the writer's options. The test should pin down four things: there is no writer without a URL, a good URL gives a writer whose station is "desk", a bad one returns a message and leaves no writer, and Publishing() stays true throughout.